The header of the listing model declares `reader_detail`, a helper that probably only the model's own source needs, so it widens the public surface for no caller's sake. The comment on `ResultTable` is also hard to follow about what a refused table means. The header should expose only what callers use and explain refusal plainly.

`reader_detail` is declared in the header and defined at namespace scope in the source, just after the anonymous namespace that holds `last_line` and `out_of_memory`. It finds the last "*** ERROR IN " in `said` and returns the trimmed next line, or "" when there is none. I want it internal, so I am dropping the declaration and moving the definition into the anonymous namespace. While there, I am rewriting it with `remove_prefix` on a view instead of index arithmetic. I am also rewriting `last_line` to drop trailing spaces and newlines with `remove_suffix` rather than `find_last_not_of`. Both must keep their results: an all-blank text still gives "", and a missing detail line still gives "".

Before relying on this, I need to check the project for callers of `reader_detail` outside this source file, tests included. Any such caller would fail to compile once the declaration is gone from the header, and a test of it would have to go through the model. The `ResultTable` comment gets rephrased, not changed in meaning. A refused table read whole ends on a row of another element than the last. One read only in part holds a number that is not finite. A test should pin that error detail text still reaches the model's failure message.